When the send stamp is pressed in the send window, the user never sees the stamp's pressed picture: the stamp animation that plays over the stamp stays on top and covers it, so the click gives no visible feedback. The same should hold for the reply stamp in the receive window. While a stamp is held down, the area of the stamp should show exactly the pressed picture from the stamp image strip; once it comes back up, the animation should be visible and play over the stamp again.

The send window has a stamp animation control, IDC_STAMP_ANIMATION, that plays in the same place as the send stamp button, IDC_SENDSTAMP. As things stand, the clip probably keeps playing and stays visible when the button goes down, so the pressed cell the button would paint is hidden under it. The receive window's reply stamp has the same layout and most likely the same fault. I want the clip stopped and out of the way for as long as the stamp is down, and playing and visible again once the stamp is released.

I could try to have the clip itself draw the pressed frame, but that mixes two unrelated pictures in one control and still depends on the clip knowing the button's state. Tying the clip's running and visibility to the button's down state keeps the button the sole source of the pressed picture. I still need to check how long the stamp stays down after a send: sending through the stamp leaves it down for a moment, so the clip must resume only after the release, not at the moment of the send.

The test opens the window, finishes the transition, and checks that the clip is playing first. It builds the expected picture by drawing cell 1 of the image from GetStampButtonImage into a 64 by 65 image, sends "alpha", confirms the stamp is down, and compares the saved window grab at the rectangle at 335, 35 of that size pixel for pixel. It then waits until the stamp is up, the clip is playing, and the clip is visible, and checks that the same area no longer equals the pressed picture. This needs the artifact helper, the animate control and Dib headers, and QPainter. A matching test for the reply stamp in the receive window uses cell 3.